The test suite, the fuzz targets and the benchmarks each create and remove their own temporary folders in slightly different ways. The test runner's data home, the per-test folders, the fuzz run folder and the benchmark folders all pick their location and clean up differently, and not all of them give back permissions a test took away. I want one way to make a temporary folder across all of them. Every folder a test makes should sit inside the test run's data home and go away with it.

Right now the test main builds a "qv-tests-XXXXXX" path under the system temp directory and calls mkdtemp on it. It stores that path as the data home, exports it as XDG_DATA_HOME and runs the tests. Afterwards it calls RemoveDataHome, which walks the tree adding owner permissions back and then calls remove_all. Per-test TempFolder objects separately read XDG_DATA_HOME, or fall back to /tmp, to make "case-XXXXXX". The fuzz harness and the template benchmark each have yet another copy of the same mkdtemp-and-remove logic. That is too much duplication, and the copies already differ in cleanup.

I'm moving to a single shared TempFolder that takes a name prefix and, optionally, a base directory. Main then holds the data home as one of these, kept in a unique_ptr so I can build it inside a try block and still keep it alive until main returns. If construction throws, I print the exception's message and return 2, as before, though the text now comes from the exception. After setting g_dataHome and XDG_DATA_HOME, I point the default base for later folders at the data home. That way test folders nest under it instead of depending on the environment lookup. Returning RunTests' result directly lets the destructor do the cleanup that RemoveDataHome used to do. That only happens on a normal return from main, which was also true of the explicit call.

The shared destructor has to keep restoring permissions before removal, or read-only test folders will make the data home outlive the run. That needs a look when I write it. A test should check three things: the data home exists while the tests run, folders made by tests land inside it, and nothing is left behind afterwards, even when a test leaves a folder without permissions.